When a recording is opened, it is read on a thread of its own. Today that reading cannot be stopped: once it starts, Cancel or closing the window has to wait for it to finish. That can take a very long time, or never happen, for an endless source, a pipe, a file holding megabytes of NUL bytes after a power cut, or a huge file with no line breaks. The reader should notice a stop request quickly wherever it is in the data. It should then end cleanly, not report a failure or a cut-short row. Short inputs should cost no more memory than they need.

The reader now asks the device for 256 KiB at a time. Before each read, readBlock drops what has already been returned with buffer.remove, then resizes the buffer to the leftover bytes plus a whole block. readNulTail loops reading 256 KiB blocks for as long as the data stays NUL. readLine and readNulTail both trim trailing NUL bytes one byte at a time. Nothing in the reader can be told to stop. A reading on another thread only ends at the end of the data, at an error, or at the 64 KiB line limit, and the NUL-tail loop has no limit of its own.

The simplest hook is a pointer to a std::atomic<bool> owned by whoever runs the thread. The reader reads it with relaxed ordering before each block and keeps the answer in isStopped, so it is never read again once it is true. I could close the device from the other thread, but a QIODevice is not meant to be touched from two threads. Checking the flag per record would not help either, because the time goes into single long lines and NUL runs, not into many records. Checking per block catches every case, as long as a block is small. So I cap blocks at 64 KiB. I start at 4 KiB, because a check's output or a short test run is only a few KiB, and double only when a read comes back full. A pipe that hands over a row at a time therefore never makes the buffer grow. The first read goes through a shared readMore, which readNulTail uses too.

Once blocks are small, the per-byte NUL trimming and the remove-then-resize churn start to matter. readBlock will memmove the leftover bytes to the front, and only when lineStart is past zero, so the QByteArray keeps its capacity. NUL trimming goes into a helper that first drops whole 512-byte stretches using the existing allNul, which is a memcmp, and only then steps back byte by byte. Both readLine and readNulTail use it. nulTail is still set only when something was trimmed.

A stop must not look like the end of the data. If readBlock returns false because of the flag, readLine has to return false instead of breaking out and handing back a partial last line. followQuotes must do the same, so that a stop inside a quoted field does not set rowStopsEarly and end up reported as a cut-short row. In readNulTail, a stop shrinks the buffer back to kept and returns false, as a read error does. next() returns false at once once stopped. Nothing here interrupts a read() that is already blocked on an empty pipe. The loader probably handles that some other way, and I need to check it there, not assume it.

The header needs the setter, a stopped() accessor, the blockSize member and the new private functions. Its class comment should now say blocks of 64 KiB. The test for the window has to change because opening now fails on the reader's thread, even for a missing file, and the failure message comes through openFailed.

Tests should do three things. First, feed data in many small pieces placed around a cut, so that a read ends inside a line, inside a quoted field and inside a NUL tail, and the result matches a plain reading. Second, check that a large NUL tail is still trimmed correctly around the 512-byte stretches. Third, in the window, check that Cancel and close return promptly on an endless or stuck pipe, and that every reader thread has ended afterwards.